Several benchmark files each carry their own copy of the same helpers: the size-registration routine, the cached list builder, and the raw file read and write routines. These copies can drift apart. Consolidate them so every benchmark registers sizes and does raw file work the same way, and results stay comparable.

In the tool benchmark file, ForEachSize is a local function. It adds one Arg per entry in kSizes, then sets UseManualTime and millisecond units. The other benchmark files define nearly the same function, minus UseManualTime. I'm moving a single ForEachSize into the shared bench lists header, and it sets only the loop over kSizes and the millisecond unit. Manual timing applies only to BM_ToolExport and BM_ToolShow, which probably report times they measure through MeasureTool. So I'll chain UseManualTime onto those two registrations instead of putting it into the shared helper, where it would wrongly switch the other benchmarks to manual time.

Once this file includes the shared header, the local copy has to go, or ForEachSize is defined twice. The other files lose their local copies as well. Their ListOf, ReadAll, RawRead and RawWrite move into shared headers at the same time. Each benchmark should still run at every size in kSizes, in milliseconds, with only the two tool benchmarks on manual time.